The main window reaches every control by looking up its object name at run time, through a templated Ctl helper that calls findChild. Because of this, a misspelled or renamed control only shows up as a null pointer when the program runs. The layout builders also hand back nothing the window can hold on to. Modes and side panels are picked by string names as well. I want the window to keep typed references to the controls it uses, grouped by the part of the window that owns them, so that the compiler catches mistakes and the code is easier to follow.

Today the main window header exposes a templated Ctl(name) that wraps findChild, and the constructor and handlers use it everywhere: the version labels, the two LED lines, and the microphone and source keys all come from literal strings such as "BT_MIC_ALL". The layout is built by free functions (BuildPages, BuildSideColumn, BuildFrontStrip, BuildDelayPanel) that create widgets and return nothing. The window then finds them again by name. Mode_Change takes a QString. Side_Panel_Front and Page_Front take names, and Show_Menu_Header takes an image name and a string list of button names. Every one of these is a typo waiting to happen, and findChild walks the widget tree on each call.

The root cause is that the builders throw away the pointers they create. So the fix is to turn each builder into a small controller object that owns its part of the layout and keeps the widgets as members. The front strip, the pages, the side column and the knob desk each become one of these. I give them forward declarations in the header and store them as unique_ptr members next to m_form and m_button. I also expose them through accessors (Front, PageSet, Side, Knobs) so that dialogs and other code can reach the controls without a name lookup. Member-pointer slots in the key tables let the builders fill in fields like bgm or micAll as they go, while the spec tables keep the objectName strings for skinning and logging.

I thought about keeping Ctl and only caching its results, but that keeps the string coupling and leaves nothing for the compiler to check. So I remove Ctl from the public header outright. Any caller I miss then fails to build instead of failing quietly. In the same spirit, Mode_Change now takes a MainMode value from the store's type header. Side_Panel_Front gets two overloads, one for a SidePanel enum value and one for a QWidget pointer. The header needs sidecolumn.h directly because SidePanel shows up in a signature, and a forward declaration will not do for that. A static_assert ties the number of side panel specs to SidePanel::Count, so adding a panel without its enum entry fails to compile.

Some state moves as well. m_iLedPresetTag goes away, and LED_Preset_Tag becomes an out-of-line getter. It probably reads the tag from the front strip or the store now, and I still need to check where the tag lives. I add m_powerBusy to guard against the ON-LINE key's handler running again while it is still running. I add m_storeObserver so the window can subscribe to store changes and unsubscribe in its destructor. DrawFromStore(item, channel) and Draw_Mic_Page_Keys are added as helpers, probably to redraw controls when the store changes. EditingPanels returns the panels as widget pointers.

The order of members matters. The controllers are declared after m_form and m_button, which they use while building, and before m_ui. Since members are destroyed in reverse order, the controllers are destroyed before the picture stores. Observer removal comes first in the destructor, so no callback reaches a half-destroyed window.

Tests should check that the constructor leaves the start-up states correct: micAll, the three mic keys and bgm flipped on, micEach and aux flipped off. They should check that the version labels read "SW : ----" and "HW : ----". They should check that Mode_Change with each MainMode brings the expected page and side panel to the front. They should also check that pressing the power key twice while its handler is running does not run the handler again, and that destroying the window with the store still alive leaves no observer registered.